The pack-name test file no longer matches the project's formatting style. It has one-line function bodies, several `if`/`else` chains written on single lines, statements that run past the column limit, and trailing comments that are out of alignment. As a result, the formatter rewrites the file whenever someone touches it, and unrelated reformatting gets mixed into real edits, such as the current switch of menu code to a named main-menu tag. The file should be brought into the project's style so that later changes stay small and readable. The checks it performs must not change.

The file reads the program's sources and the pack, then reports names the program uses that the pack does not define. Much of it was written compactly. `Strip` and `TopLevelHas` are one-line bodies. The character scanners in `SourceFile` put each branch of their `if`/`else if` chains on the same line as the condition. Several `push_back` calls and a raw-string regex run past the line limit. The trailing comments on `ArgRole::tag_arg` and on the `PackNames` members are off by a column or two from their neighbours. None of this is wrong, but the formatter disagrees with all of it. Any edit to the file therefore drags these spots in with it.

My plan is to apply the project's formatter to the whole file and keep the result exactly as it produces it. I am not hand-tuning layout. I could wrap only the worst long lines myself, but then the file would still differ from what the tool emits, and the next person would meet the same noise. Taking the tool's output whole is the only way to make the file stable under reformatting.

The risk is that reflowing changes meaning, so I need to check a few places carefully. The brace-less `if`/`else if` chains in the two top-level scanners and in `Closing` must keep every branch bound to the same condition. In particular, the `:` handling has to keep its three cases: skip a `::` pair forward, `continue` after the second colon, otherwise return the position. The regex built in `NameUses` is joined from raw strings onto one line, and its pattern text must stay byte-for-byte the same. The same goes for the `kLiteral` pattern, which only moves to a continuation line. The multi-line source text given to `UsesOf` in `NamesAreFoundWhereverTheyStand` is only re-indented. Its adjacent string literals concatenate to the same text, so the line numbers the tests expect, such as `x.cpp:5`, do not move. The ternary in the scope-end computation only loses one space of alignment.

This goes together with menu code elsewhere that now passes a named constant, `kMainMenuTag`, to `ShowTag` in place of the `"menu_buttons_mainmenu"` literal. The checker should still see that use as a tag, because `SourceFile::Resolve` is meant to follow constants, as the `kPath` and `kTags` cases in the tests show. Whether `kMainMenuTag` is declared in a form the constant scan recognises still needs a look. If it lives in a header or another translation unit than the one being read, it will probably be missed or reported as unresolved. I am not changing the checker's logic here to handle that.

Nothing else in this file needs to change. No behaviour, role, regex or message text is meant to differ. The `Undefined` branches for sprites and audio are only split across lines, and they keep the same strings, such as "not a definition" and "no sound or music".

For testing, no new test is needed, because the intent is that nothing observable changes. The existing cases should pass untouched:
- names found in tables, loops, ternaries and composed strings
- objects carrying their tags, with composed names expanded or reported
- every name and path the program uses existing in the pack

If any of them fails after reformatting, that points to a reflow that changed a literal or a branch, and I would fix that rather than adjust the test. Running the formatter a second time should then leave the file unchanged.